The randomized function generator in the fuzz/stress harness seldom exercises suffixed tokens such as "А*", "Б*", "-В*" and "p*", and it often produces empty terms. As a result, inputs with starred variants and non-empty multi-piece terms get too little coverage. The generated functions should include those forms and be mostly non-empty, while short functions stay the norm.

Right now fillFunction picks a term count that is usually between 1 and 4, and only now and then (one chance in ten) goes up to capacity. Each term then gets pick(0, 6) pieces drawn from pieces(). Since zero is one of seven equally likely outcomes, a lot of terms come out empty. The pieces table has "*" as its own token and has "Бp"-style combinations, but no piece puts a letter right next to a star. So starred variants only appear when separate pieces happen to land side by side. I'm adding "А*", "Б*", "-В*" and "p*" to the table so those shapes show up directly.

For term length, I'd rather keep empty terms as a deliberate rare case than remove them. So a term is empty with one chance in ten and otherwise gets 1 to 6 pieces. I'm also lowering the common term count to 1–3, because terms are longer on average now. The rare long-function branch stays as it is, and the loop bound on termCount is unchanged.